Opening the harmonic limits window before any limit file has been read currently pops up two warnings, "File not found…" and "Select limit file is invalid." With no file there is nothing to complain about. The window should open quietly with an empty grid and cleared limits.

Today, when CurrentLimitFile is empty and the window opens, the load path probably still tries to read a file. It treats the empty path as missing, shows "File not found", and then follows with "Select limit file is invalid." The grid already ends up empty, and the stale flags such as HarmonicLimitFlags[7] are already reset to 0. So the only problem is the two prompts, which tell the user about an error they never made. The fix is to treat an empty CurrentLimitFile as "nothing chosen yet" and skip the read and both warnings. A set name that points to a missing file should still warn as it does now, and I need to check that the guard does not swallow that case.

The test for this case should expect no prompts at all: Prompts() equals an empty list. It should also keep its existing checks that cell (1,7) is empty, DataRowCount is 0, and HarmonicLimitFlags[7] is cleared, so that skipping the read does not leave stale limits behind to be saved.